Extraction writes its own errors straight to standard error and only hands back a pass/fail boolean. The caller cannot count the errors, report them the way other commands do, or work out the exit status from them. Extraction should report each failure to the caller's collector of diagnostics, in the same way as the rest of the tool.

Today ExtractArchive returns a bool. ReportMember flushes stdout and prints an ErrorLine above the progress line. Refuse returns true when it spoke, and false when --skip-old-files left a file alone. ExtractToOutput calls Report on damage and returns false, or otherwise returns whatever ReportUnmatched says. These booleans only exist so the caller can pick an exit status. The main program is moving to a Diagnostics object that counts errors and derives the status from that count. So the booleans become redundant, and it is safer to have a single counting path.

I'll make ExtractArchive and ExtractToOutput void and have them take a Diagnostics&. That reference gets passed down through Refuse and ReportMember, which can then use ReportAbove on the progress line. Damage goes to diagnostics.Report. ReportUnmatched now takes the diagnostics and returns a count. The header comment needs rewording to match. Tests should check that:
- a skipped old file produces no error;
- each refused member, and the damage, counts as an error;
- unmatched patterns are reported only when the archive is sound;
- the exit status follows the error count.